Every JPEG decode first creates a raster whose pixels are filled with white, then has the JPEG library overwrite all of them. For large photos this spends real time writing memory that is immediately written again. I want the decoder to skip that wasted fill. The visible result must not change: when a file is truncated or the library stops early, the rows it never delivered must still come out white, exactly as they do now, for both greyscale and colour output.

Right now DecodeJpegData builds the Raster with the ordinary constructor, which per the existing behaviour gives a white image, and then readRows pulls scanlines from libjpeg into that buffer, going through a scratch row for four-component data. The loop in readRows stops when jpeg_read_scanlines returns 0, which happens on short or damaged data, so the white fill only matters for rows below where decoding stopped. For every row that is delivered, the library writes each pixel, so the initial fill is pure overhead on the common path.

My plan is to allocate the raster without initializing it, through a Raster::forOverwrite factory, which I still need to check exists on Raster or add there, and then whiten only what the library did not touch. For that I need to know how far decoding got. readRows already has the decompress struct, so I record c.output_scanline into a new rowsRead field on RowTarget right after the read loop and before palette handling. After a successful readRows, I memset each remaining row from rowsRead to the picture height with 0xFF over the full stride, so padding bytes get the same value as the pixels. I prefer this to tracking pixels inside the loop because output_scanline is the library's own count and covers every way the loop can exit. If readRows fails, failWith throws and the uninitialized raster is thrown away, so that path needs nothing extra.

One thing I want to confirm is that 0xFF really matches what a new raster holds in the Indexed8 grey case, since the palette comes from the decoder. Tests should show that complete JPEGs decode to exactly the same pixels as before, and that a truncated file, in both grey and BGR modes, has white rows below the last decoded row.